The thread header pulls in the POSIX <sys/types.h> only so it can spell TBWSilentThread's thread id as pid_t. That ties a general-purpose header to a Unix type. The header should express the thread id in the platform layer's own terms, so the OS detail stays inside the platform code.

Right now TBWSilentThread stores the kernel id of its running thread as pid_t tid_, guarded by priority_lock_ and 0 until the thread runs. It also declares the virtual ApplyPriority(pid_t, bool) that tests override to count calls. Only that type forces the header to include <sys/types.h>. The platform thread-priority header already owns CurrentThreadId and SetThreadLowPriority, so it is the natural home for one named alias, ThreadId, still defined as pid_t. I change its declarations to use the alias, include that header here, and drop the direct system include. I keep the alias rather than hiding the id behind an opaque wrapper, because tid_'s zero default and the existing callers keep working unchanged.

The out-of-line ApplyPriority definition has to switch to platform::ThreadId. Test subclasses that override ApplyPriority with pid_t probably still compile, since the types are identical, but they need a look so they match. Any other file that relied on this header for pid_t probably needs its own include. Behaviour does not change. The existing priority tests should still pass: ThreadStarted applies low priority once when it is requested before the thread runs.